Several source files no longer match the project's formatting rules. A few lines run past the column limit: the screenshot test's header comment, a lambda passed to the print-preview capture, a progress-bar test, and a loop in the generator window. The generator window's includes are also out of the expected order. On top of that, the screenshot test's opening comment lists the main window's status bar in an odd place, after the print dialog. The code should format cleanly again so formatting checks and diffs stay quiet. The comment should read in the order the screenshots are actually about.

The demo screenshot test opens with a long comment describing what it captures. One of its lines, the one about Qt's texts in Portuguese running on into the publication declarations screen, is far longer than the rest. The list is also awkward: the main window's status bar comes after the log and print dialog, although it belongs with the main window after the first start. I am regrouping the status bar with that first item and reflowing the paragraph to a uniform width. While doing so, "the same log" becomes simply "the log". The rest of the content stays as it is: the generator states, the declarations screen, the link and sub-group registers, the mapping screens, and the NOVRA_DEMO_DIR / NOVRA_SCREENSHOT_DIR condition.

The code itself only needs layout changes. In the call to fotografaDialogo<QPrintPreviewDialog>, the lambda capturing saida starts on the same line as the file name and overruns, so it moves to its own line. The stray blank line before qDeleteAll on the translators also goes. The same pass covers other places that are probably in the same state. In the generator progress-bar test, the meioTexto computation and the single-line INCREMENTAR loop get wrapped. In FrmGerador, the structured-binding loop in setGlifos gets wrapped, and the includes are put in the order the formatter wants: QPainter before QProgressBar, with <algorithm> folded into the sorted block.

None of this should change behaviour. The point is to re-run the formatter afterwards and get no further edits. The existing tests only need to still compile and pass. The screenshot test still skips without its environment variables, and it should produce the same set of images when they are set.